In plug-in mode, closing the window with the title-bar close box throws away unsaved edits without a word. Only the Exit button asks "内容が変更されています。変更を保存しますか？". The close box should ask the same question and act on the answer: Cancel keeps the window open, Yes saves first, No discards. A window with no changes should still close at once.

Today the save prompt lives only inside cmdExit_Click. It asks when PluginMode is 1 and Modified is non-zero, returns on Cancel, and on Yes calls writeBack(PluginFile), staying put if that fails. closeEvent never asks. When not unloaded it goes on to its cancel path, which writes the settings, so the close box drops the edit silently. I'll move the prompt into a private mayLeavePluginFile that returns false when the window must stay, and call it from both cmdExit_Click and closeEvent. Exit calls close() itself, so closeEvent would ask a second time. I'll add an m_leaveAsked flag that Exit sets around its close() call, so closeEvent skips the question then. Setting Modified to 0 after a save would also stop a repeat, but a No answer leaves Modified set, so the flag is still needed. The m_unloaded early accept stays ahead of the prompt.

The existing close-box test expects no box. I'll rework it so Cancel makes close() return false, shows exactly one box with that text, leaves the window visible, leaves the file untouched and writes no ini. Yes then closes, saves the aligned UTF-8 LF text and writes the ini. A second test should check that an unmodified window closes with no box and still writes the settings.